On the first run, the program is supposed to copy the shipped "CustomSet.dat" into the user's application-data folder. Today it looks for that file in the current working directory and not beside the program. When the program is started from a shortcut or another folder, the copy finds nothing. Worse, the one-time "Copy_settings" flag is already cleared, so the user never gets the shipped settings. The copy should always take the file from the program's own folder. A start that finds no file there should keep the chance for a later start. It should still never overwrite an existing file or fail the start-up.

Right now `CopyCustomSettings` is a free function in the anonymous namespace. It reads "Copy_settings" under `kBehaviourKey`. It goes ahead when the value can't be opened or read, or when it is 1, and it writes 0 straight away. After that it resolves the application-data folder, creates the subfolders and calls `CopyFile("CustomSet.dat", path, TRUE)`. That relative name resolves against whatever the working directory happens to be, which is the bug. Clearing the flag before knowing there is a source makes it worse: a start from the wrong directory permanently spends the only chance.

For the fix, I'll get the program's folder from `GetModuleFileName(0, ...)`. A zero length or a truncated result (length at or past the buffer size) gives an empty string. Otherwise I cut after the last separator, taking the later of '/' and '\\' with `std::max`, and keep the trailing separator so the caller can append "CustomSet.dat" directly. I'll pass that folder into the copy rather than computing it inside. That lets a test point the copy at a temporary folder without having to fake the module path.

Before writing 0, I'll check the source with `GetFileAttributes`. If it's missing, or if it's a directory, I return and leave the flag alone, so a later start that finds the file can still do the copy. I won't move the check any later. Once the flag is cleared, a failure to resolve the app-data folder still ends the attempt, and I keep that as it is. The `CopyFile` call keeps `TRUE` for fail-if-exists, so an existing user file stays. A null `programFolder` is treated as empty, which falls back to a relative name.

To make this testable, `CopyCustomSettings` becomes a public static member of `CMeasureEngine`, taking a `const char*` folder and documented in the header. `OpenMeasuringDevice` calls it with `ProgramFolder()`. I'm adding `<algorithm>` and `platform/module.h`; I probably need module.h for `GetModuleFileName`, and I should check that it provides it. The test should create a temporary "program" folder and call the static directly. It should cover each flag state (0, absent, 1 and 5) with a shipped file. It should also cover the absent and 1 states with no shipped file, where the flag must stay unchanged and nothing is copied. Finally, it should confirm that an existing target isn't overwritten.